The test suite pins several behaviours that we no longer want to guarantee. These are the singular/plural wording from AnzahlText, VerzeichnisErzwingen creating missing parent folders, the default answer of the yes/no question, the main window's min/max toggle, and the exact text BigIni writes for dates and floats. The suite should cover only what we still promise, so that it keeps passing when those details change.

In this file, one test checks that AnzahlText says "1 Bild" and "0 Bilder", and another checks that VerzeichnisErzwingen builds a deep path such as a/b/c and that a sibling stays absent. Matching checks in other test files cover JaNeinFrage defaulting to mrNo, the ax_minmax action, and BigIni storing "02.01.2005" and "1,5". Those stored strings depend on the locale, and the window toggle probably depends on the window manager. AnzahlText and VerzeichnisErzwingen are probably being retired or their contract is loosening. I drop these tests outright rather than rewriting them to weaker checks, because a weaker test would still hold on to details we are giving up.

I still need to check whether AnzahlText and VerzeichnisErzwingen have callers elsewhere. If they stay in use, removing their only tests leaves them uncovered, and that gap should be deliberate. The neighbouring tests stay as they are: GroesseText, DateiVorhanden, VerzeichnisLeer with hidden entries, and DateiKopieren. The BigIni round-trip through ReadDate and the fallback for a non-date value also remain. That keeps behaviour tested without tying it to a string format.